The OverUsbTest fixture reads the debug message log by hand, with its own size query, buffer sizing and trimming of the terminator. Other tests probably need the same log text. The fixture should use one shared way to read the log so the tests stay consistent and easier to maintain.

Right now `log()` in OverUsbTest asks `ui::valueLength` for the length of the `PANELDEBUG_DEBUG_MESSAGES` control on `panelDebug`. It then builds a string of n + 1 null characters, fills it with `ui::getValue`, and resizes it back to n. This works, but the length-plus-one buffer and the trim afterwards are easy to get wrong. Any other fixture that reads the log probably repeats the same steps. I want that logic in one place, a shared `serviceLog()` helper that the fixtures can reach. Then the `log()` here only calls it. I am keeping the static `log()` wrapper instead of changing every call site, because the tests already use `log()`.

I still need to write `serviceLog()` in a shared test header or utility. It has to keep the current behaviour exactly: read the length, leave room for the terminator, and return n characters with no trailing null. I also need to check that `panelDebug` is in scope where the helper lives. A test should pin down that an empty log gives an empty string, and that a non-empty log comes back without a trailing '\0'.